The SMS listing checker has its own private hex-digit decoder, and it reads the service-centre length octet at the start of a PDU line with its own arithmetic. The project already has a shared hex-text helper. The checker should use that shared helper, so that hex parsing behaves the same way everywhere and this file stops keeping a second copy of it.

PduProblem does two things with hex. First it checks that every character of the PDU line is a hex digit, using a local HexDigit that accepts 0–9 and A–F in either case. Then it works out the service-centre length from the first two characters as HexDigit(line[0]) * 16 + HexDigit(line[1]), and from that the expected line length, 2 * (1 + sc + tpdu). The project already has "sms/hex_text.h" with ParseHex and HexOctetAt. I want the checker to use those, so hex decoding lives in one place. The other option is to keep the local helper and document it. I don't like that, because the two parsers could drift apart on details like letter case.

For the per-character check, I pass each character to ParseHex as a one-character string_view and test has_value(). For the octet, I read HexOctetAt(*line, 1).value_or(0), with the guard for lines shorter than two characters kept as it is. I still need to check in the header whether HexOctetAt's index refers to the first octet. I also need to confirm that ParseHex accepts lowercase like HexDigit did. The all-hex check runs earlier, so value_or(0) should never actually fall back. A test should cover mixed-case lines, a non-hex character, and a line whose length disagrees with the announced TPDU length plus the service-centre octets.